The ResolvePathLooksAtTheFiles test sets up its fixture with a long run of separate p.write calls, one per file. That is hard to scan next to the table of expected resolutions that follows it. I want the fixture written as a compact file-to-contents table in the same style as the cases table. Resolution behaviour and coverage must stay exactly as they are.

Right now the test builds its temporary directory with twelve separate p.write calls. The files are plain, both.js, both/index.js, data.json, dir/index.js, jdir/index.json, a pkg package with a main of "lib/entry", pkgdir with "./out", and badpkg with invalid JSON. Right after, the expectations sit in a const array of (specifier, expected path) pairs named cases. The fixture and the expectations use two different styles, which makes it harder to check that every case has a matching file. I'll mirror the cases layout: a const array of std::pair<const char*, const char*> holding file name and contents, written by a single structured-binding loop that calls p.write(file, text).

Every file and its exact contents stay the same, including the escaped JSON and the "not json" body, so no case changes meaning. Within each package I'll list the entry file before its package.json. That should be harmless, assuming TempDir::write creates parent directories and resolution only runs after the whole loop has finished. It's worth a quick check that write accepts const char* arguments. The test doesn't need to pin down anything new, and the existing cases loop should still pass unchanged.